On the All Planets graph, the legend strip that names the planets is only half a line of axis text tall. The names come out smaller than the axis labels and are hard to read. The strip should be as tall as a coloured-object legend, while paper output keeps its current legend size.

Today MarginsFor gives AllPlanets a legend margin of half a character height, RoundInt(m.charHeight / 2). Only the coloured-object case (USEOBJECTCOLOUR on and a mask other than haze) gets a full charHeight plus two pixels' worth of twips. That half-line strip is why the planet names are cramped. I will fold AllPlanets into the same condition, so both legends get charHeight + 2 * twipsPerPixelY. The catch is SetTextBands: it derives LegendPixels from margins.legend and multiplies by 3 for AllPlanets. Growing the margin would then triple a full line on paper. So for AllPlanets I compute LegendPixels directly as 3 * RoundInt(m.charHeight / 2 / twipsPerPixelY), which keeps the three half lines. Every other type still uses margins.legend.

A test in the PositionFrameControls suite should check two things with the test Metrics. First, it should assert that the All Planets legend is shown with height 240 + 30. Second, it should pin LegendPixels at 24, which is 3 × round(120 / 15), so the paper strip cannot drift unnoticed.